The flow adjustment factor box is hard-wired to black text on white when it is not being edited. Under a dark or otherwise non-default palette it stands out as a bright white box and clashes with the rest of the window. When idle, it should follow the application's palette like the other value boxes do. While editing, it should keep its blue highlight, with text that stays readable on it.

FlowFactorBox::ShowColours switches the Base and Text palette entries. Editing gives blue with white text. Otherwise it forces Qt::white and Qt::black, so the saved state ignores whatever palette the application runs under. The item labels and captions in the data window are moving to a shared role-colour helper in widgets/role_colours.h. ColoursFor(ColourRole::Value) gives a value box's background and text, and TextOn picks a readable text colour for a given background. For the saved state I take the Value role's background and text, so this box matches the plain item labels. For editing I keep plain blue as the signal and ask TextOn for its text colour, instead of hard-coding white.

Writing these as palette-aware literals inside this one function would drift apart from the item labels. Using the shared helper keeps them consistent. A test should check that the non-editing colours equal ColoursFor(ColourRole::Value) under a dark palette as well as a light one. It should also check that editing gives a Base of blue and a Text of TextOn(blue).